When a D64 disk's directory chain runs off track 18, for example to track 1, adding a file can overwrite the directory sectors that come after the first free slot. Entries listed there, such as "KEPT", then disappear. An add must never destroy part of an existing listing, wherever the directory chain goes.

Right now markListedChainsUsed only protects the sector chains of the files the directory lists. The directory chain itself is protected only by findDirectoryEnd, which calls setFree as it walks. That walk uses a visited bitset sized for 36 tracks and calls isValidSector without a track count, so it may not follow the chain the way the listing reader does. Probably it also stops early once it finds a free slot. In either case, directory sectors further along, and off track 18 in particular, can stay free in a damaged BAM. A large add then allocates them and writes over their entries. So in markListedChainsUsed I mark every sector of chainSectors(image, directoryTrack, firstDirectorySector) as used, whatever the track. I also make findDirectoryEnd walk with the image's real track count and a bitset sized for extendedTrackCount, so that a new entry goes where the listing will see it.

The test builds a directory whose second sector is at track 1, sector 5, with KEPT in it. It adds a 30-sector file and expects the listing to read BIG, LATER, KEPT in that order. PrintTo for QString moves to another file, still in the global namespace, so that failures print the names readably.